The member screens are named after opaque abbreviations: TFcxkh1 for the member query dialog, TFkh1 for the member list window, TFtjkh1 for the add/edit dialog, and DM1->AQkh1 for the member dataset. Files are named the same way, as Ucxkh1, Ukh1, Utjkh1 and TDM1. Nobody can tell from a name what a class does, which slows down every change to the member feature. The wanted result is readable, descriptive names for these classes, files and shared objects, with no change to what users see or to the stored settings.

The query dialog builds its SQL in statement(). query() then hands those lines either to the open member list window, through the global Fkh1 pointer, or to DM1->AQkh1 directly. Nothing is broken. The problem is only naming. TFcxkh1, TFkh1, TFtjkh1, TTransDate, TDM1 and AQkh1 say nothing about their roles, so I am renaming them to MemberQueryDialog, MemberListWindow, MemberDialog, TransDate, DataModule and members. The window pointer becomes memberListWindow, and the header includes follow the new file names.

The string I pass to the QueryDialog base, u"TFcxkh1"_s, stays as it is. So do u"TFkh1"_s for the list window, u"TFtjkh1"_s for the entry dialog, and the Qt object names such as "TransDate1" and "Fmain1". These strings are probably used as keys for saved layout or settings and for lookups by object name. Renaming them would silently drop users' stored state, so only the C++ identifiers change. The global DM1 and Fmain1 also keep their names in this pass, which keeps the change smaller.

The rename crosses several files. The data module header must expose members and membersModel. The list window header must declare memberListWindow as a QPointer<MemberListWindow>. The import, print and level-list classes are renamed alongside: ImportDialog, GridExport, memberListLayout and MemberLevelList. Every caller of the old names, such as the main window menus, still needs a search so nothing is left dangling. There is no behaviour to test beyond a clean build. A smoke test should check three things: querying with the list window open requeries it, querying without it reopens the dataset, and saved dialog geometry still loads.